Every time the gallery opens a page, each picture is decoded from its file, even when the desktop's shared thumbnail cache already holds a small copy of it. Large photos therefore cost the same on every visit and every run. The gallery should read a picture from the desktop's thumbnail cache when a valid entry is there. When it has to decode a file, it should write the thumbnail back in the freedesktop format once the page is on screen, so later visits, and other programs, are faster.

Today PictureDecoder always reads through PictureReader::readStretched, unless a test passes its own Read. It decodes every file at the size of its box and keeps results only in an in-memory cache of a few pages. decodedFiles_ counts every file that misses that cache. startPage calls pool_->clear() to drop jobs that have not started, then bumps generation_. Nothing outlives the process, so each run pays the full decode cost again.

I'll make the default path (no Read given) go through Thumbnails::readStretched. It returns the picture, whether it came from the thumbnail cache, and any thumbnail it made. Attempt gets a fromThumbnail flag. A thumbnail hit is not counted as a decode; it has its own thumbnailReads counter. A test's own Read bypasses the thumbnail cache, so existing tests stay deterministic. Writing thumbnails must not delay the page, so keeping them becomes lower-priority work behind the page's pictures. That means pool_->clear() can no longer be used, because it would throw away pending writes along with stale decodes. Instead the mailbox holds the current generation atomically, and stale decode jobs return early when they start. Writes are counted in an atomic toKeep, exposed as thumbnailsToKeep() so tests and benchmarks can wait for them. An unwritable cache directory would fail on every picture, so the warning is logged only once per run. The header comment needs updating to describe all of this.

A test should point XDG_CACHE_HOME at a temporary directory. It should check that a picture larger than its thumbnail leaves a correctly named and marked entry after the page shows, and that the next visit, with the in-memory cache cleared, reads from the thumbnail without a decode. It should also cover a picture that is too small to get a thumbnail, and a source file changed after its thumbnail was written, which must be decoded again.